The speed-box window builds its menu bar through a general description struct and a separate builder in the shared speed-box parts header. The struct only copies the window's own flags, texts and callbacks field by field, so adding or changing a menu item means editing three places. The speed-box window should build its own menus directly. The bar must stay the same: File with Print and Exit; Options with Dark paired with the background check box, Stars, the theoretical curve and Thick lines; Help; and Exit on the bar itself. The parts header should carry only the start-speed and picture-layout pieces.

Today `SpeedBoxWindow::buildMenus` fills a `SpeedBoxMenuItems` with raw text pointers, pointers to `darkFlag_`, `starsFlag_`, `theoryFlag_` and the trace width, the background check box, and several `std::function` callbacks. It then passes that struct, the window and `*kit_` to `buildOrbitDemoMenus`, which returns the Print action. The struct holds no logic. It repeats members the window already has, and it drags `model_basics.h`, `<functional>` and forward declarations of Qt and kit classes into a header whose remaining job is `holdStartSpeed` and the two-picture layout.

I plan to build the bar inline in `buildMenus`, using the tessmoor helpers directly. `addNamedMenu` and `addNamedItem` create the menus and items. The print item connects to `printing.ShowPrintDialog()`, and File's Exit calls `kit_->quitProgram()`. `bindDarkSkyPair` ties the Dark item to `*background_` and `darkFlag_` and calls `applySky()`. `bindOptionToggle` handles Stars (calling `options.changed`) and Theory. The Theory callback keeps its current behaviour: it writes `IsSet(theoryFlag_)` into `*theoryShown` and then calls `changed`. `bindThickLines` takes the trace width, `kit_->addHelpItems` fills Help, and `kit_->bind` with `ContextRole::Quit` handles the bar-level Exit. I could keep the free builder and only trim the struct, but then every item would still pass through an intermediate type. The window already owns everything the menus need, so an intermediate type adds nothing.

A few things need care. The object names have to match what the rest of the program probably looks up: `Mnu_Print`, `Mnu_Dark`, `Mnu_Stars`, `Mnu_Theor` and `Mnu_Thick` come from the old field comments, and the File, Options, Help and Quit names need checking against any lookups too. The Stars text "&Звезды на небе" moves from the header comment into the call. The print lambda still captures `printing` by reference, as before, so the print host must outlive the window. `buildMenus` must still return the Print action, because callers rely on it. This file also needs `<QMenu>` and `<QMenuBar>`.

Beyond this file, the struct, the `buildOrbitDemoMenus` declaration and their now-unused includes and forward declarations come out of the parts header, and its top comment gets trimmed. The builder's definition must also be deleted, once I have checked that no other window calls it. A test should check the following:
- The bar order is File, Options, Help, Exit, and each item has the expected object name.
- Toggling Theory updates `theoryShown` and fires `changed`.
- Toggling Dark stays in sync with the background check box.
- Thick changes the trace width.
- The returned action opens the print dialog.